Today the app cannot print. The Print, Print Preview and Print Setup commands stay disabled, and there is no way to print a document unattended. Users want to print from the menus. They also want to print one document from the command line, either to the default printer or into a PDF file, with no dialogs and the program ending afterwards. This makes scripted and batch output possible.

At present wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP sit in kLaterCommands, so they stay disabled until something handles their update, and the command line only knows no-splash, messages-to-stderr and timing. I plan to add a --print switch and a --print-to option that takes a PDF path. In the app class I'll record them as printOnPrinter_, printToPdf_ and pdfPath_, with a Printing() helper. PrintAndEnd(wxDocument&) will run the job once the document is open, then set exitCode_ so the run reports failure properly.

Edge cases to reject with a message on stderr: both options at once, an empty PDF path, and any number of files other than one. A print run shows no window, so messages go to stderr and the splash is off. It must also skip the InstanceLink handover. Otherwise its document would land in an already running copy and never print. The view needs printout hooks, and it needs a clipping route that works on a PDF page's graphics context. Tests should cover the argument errors, the exit code, and that a PDF actually gets written.